The benchmark source and the test helpers don't follow one consistent layout. Some short functions sit on a single line, others span several. Some calls and declarations run well past the width the rest of the code keeps to. That makes diffs noisy and the files harder to read side by side. Reformat the benchmark file to the project's common style, with function bodies on their own lines and long lines wrapped. It must not change any behaviour, benchmark registration or measured work.

Today the benchmark file has one-line definitions for `Text`, `SelfSignedRun` and `IssuedRun`. The body sits on the same line as the signature. Two statements also run past the line width the rest of the project keeps to. One is the `CERTMGR_LOAD_SIGNING_CERTIFICATE` call inside `Run`, which passes three `Text` arguments. The other is the signature of `Register`. The test helpers and the certificate-building code have the same kinds of lines, so this reads as a layout pass across several files rather than a fix to one spot.

I'll give each short function its body on its own line and wrap the over-long lines at argument boundaries. Continuation arguments line up under the opening parenthesis, as the existing wrapped calls already do. I won't rename anything, change argument order or touch the `kPlans` table, even where a different split might look tidier. Any edit beyond whitespace would make it harder to confirm that this is layout only. The `Register` parameters keep their order; only `oneKeyEach` moves to the next line. The `issued` branch in `Run` still chains `CERTMGR_ISSUE_SIGNED` only when the load returns zero. I just need to check that the wrap doesn't disturb that conditional. The other files get the same treatment, probably driven by one shared formatter configuration that still needs a look to confirm.

No test should change. The benchmark should build and register the same names, arguments and repetitions as before, and its counters stay as they are. The useful check is that the compiled code is unchanged and that a formatting check over these sources passes. That keeps later edits from drifting back to the mixed layout.